Once the Bridge controller runs for real on its own thread, it polls for the Bridge about twice a second. With no Bridge plugged in, which is the usual case, every poll writes "get classdev failed" to stderr and floods the log. The absence of a Bridge should go unreported, and real open failures should still be reported.

Right now openBridge walks the libusb device list. It skips anything that fails isBridge or readPipes. It keeps a `seen` flag, and if no candidate passed those checks it prints "get classdev failed" to stderr. That made sense as a one-off check. The device manager is about to start the Bridge controller on its own thread and hand out real dongle devices, and this function probably gets polled from there about twice a second. An idle machine with no Bridge would then print that line on every poll. Having nothing plugged in is not an error, so I drop the message and the `seen` flag that only fed it. I leave a short comment saying why the case is silent.

I keep the libusb_open failure message, because that one means a Bridge is present but could not be opened. A failed libusb_get_device_list still returns nullptr without a message, as it does today. Callers still tell "no Bridge" apart only by the nullptr return, and that does not change. A test should check that repeated polling with no Bridge leaves stderr empty, and that an open failure is still reported.